Frame reads from the radar board find the start of the stream by the sync word alone, without knowing how many samples make up a sweep. Some boards flag every sweep and others flag only the first. Reads should align correctly in both cases, with the sweep length supplied by each caller.

Today `RadarDevice::ReadFrame(samples, count, timeoutMs)` performs one IN transfer of count * 4 + 8192 bytes. It aligns on the sync word and converts at most `count` samples, returning 0 and leaving `samples` untouched when the read cannot be sized or made, or fails. Its decode step never learns the sweep length. That means it cannot tell a sync word that marks a real sweep start from a stray one. It also cannot handle boards that flag only the first sweep. The streaming reader is being reworked around the same rule: a flag may only appear at a sweep start. It is probably sensible to have both readers judge alignment the same way.

I'll pass `samplesPerSweep` as an extra parameter of `ReadFrame` and forward it to `DecodeFrame`. Every caller already has that value. The alternative, storing it on the device, would be state that could go stale when settings change. Callers to update include `recordBegin`, `ProcessFsk`, `ProcessCwVelocity` and the test fixture. A test should check that alignment works when the board flags every sweep and when it flags only the first, and that a failed read still returns 0 with `samples` untouched.